Several test files each carry their own private copy of the same helper. It rewinds a temporary error stream, reads what was written there and turns it into a QString, and it goes by different names such as readAll and told. The fuzz targets likewise each define their own byte-to-UTF-16 converter. This duplication should go: each test should share one helper, so a fix to reading a stream is made once and the tests agree.

Today the Qt translations test has a `readAll(std::FILE *)` in its anonymous namespace. The window placement and labels-on-screen tests each define a `told(std::FILE *)` that is identical in body. Each one rewinds the stream, reads into a zeroed 1024-byte buffer at most `sizeof buffer - 1` bytes, and returns `QString::fromLocal8Bit` of the count read. The fuzz harnesses have a similar problem with `fromUtf16Bytes`, and two forms of it exist: one preallocates `size / 2` characters, the other appends pairs while `i + 1 < size`. Both drop a trailing odd byte. I plan to move the stream reader into a shared support header and have the fuzzers include a common fuzz input header. The other route would be to pick one test's copy and expose it, but that just promotes one arbitrary name over the others.

In this file, both call sites switch to the shared function and nothing else changes. The first is the comparison against the "cannot be loaded" message, and the second is the check that the stream is empty. The shared version must still rewind first and must keep decoding with the local 8-bit codec. Whether it keeps the 1024-byte cap needs a look. Long messages would be cut short, so a small test of the helper itself that reads an empty stream and a known line would pin this down. The build files for these tests probably need the support directory on their include path.